Clicking a check grid only works over its first box. A check grid is a 'C' item with a key code that lays its boxes out several to a row, and the pointer tracking treats it like any plain item, using just the item's own pixel width and height. Clicks or hovers on later boxes, later rows or the choice text beside them are missed. The clickable area of a check grid should cover every box and its caption. Plain items, and 'C' items with no key code, should keep their current rectangle.

As far as I can tell, GetItemHitRect gives every item the rectangle from pixelX and pixelY out to pixelWidth and pixelHeight. For a check grid that is only the first cell. The boxes are placed using boxesPerRow, boxWidth, boxGap and rowGap, which are counted in grid units, and each box carries a choice caption taken from the item's choice list. None of that is counted, so the hit rectangle is much smaller than what is drawn.

I will leave the top-left corner where it is and grow only the right and bottom edges for grid items. Width comes from the box and gap units times SheetDotsPerGridUnit, plus room for the widest choice at 8 pixels a character. Height steps down by the item's pixel height plus rowGap times the dots per unit. The grid case applies only when the edit kind is 'C', a key code is set and boxesPerRow is non-zero. A 'C' item with key code 0 has to fall back to the plain rectangle. I would rather do this in one place in the hit-rect function than have each caller work out grid geometry. I still need to check that the hover tip and click dispatch both go through it.

The test is a small table with three cases: a plain 'L' item, a check grid with two boxes a row and choices "A,BBB,C", and the same grid without a key code. Each case uses the same position and size. It checks that left and top stay put and that right and bottom match values worked out from the unit sizes and the longest caption. It calls DiscardBuildingItems between cases so items do not build up. The expected numbers use SheetDotsPerGridUnit rather than a fixed value, so the test still holds if that scale changes.